Forms that name a main menu get no menu bar. The form's Menu property is stored but nothing is done with it, and the window size ignores the bar. In the simulated window system, windows cannot have menus, SM_CYMENU reads 0, and AdjustWindowRectEx(ForDpi) adds nothing for bMenu at any DPI. So a form's client area comes out one row too tall compared with real Windows. The simulator should model a top-level menu bar with Wine's numbers, including how the row scales with DPI, so form layout under test matches Windows.

Today the simulated GetSystemMetricsForDpi has no case for SM_CYMENU, so it falls to the default and returns 0. AdjustWindowRectExForDpi only rejects a zero DPI and then forwards to AdjustWindowRectEx, which makes it DPI-blind by construction. On the form side, TCustomForm::OuterSizeFor passes 0 for the menu argument, and "Menu" is a plain reference property. A named TMainMenu therefore never reaches the window and never costs any height.

Keeping the forwarding AdjustWindowRectExForDpi is not an option. The comment on the simulated metrics says the frame is the same at every DPI, but the menu row is the exception: Wine's rows are 19, 24, 28 and 37 at 96, 120, 144 and 192. So SM_CYMENU comes from a helper, Sim::MenuBarRow, that takes the frame metrics and the DPI, and the ForDpi adjustment has to add that row for the DPI it is asked about. Probably only the row height scales and the line under it stays fixed; the helper is the one place that should encode that. A native test checks the same relation on real Windows: the difference between bMenu and no bMenu equals SM_CYMENU, and a window's client area shrinks by that row once a menu with one item is set. That keeps the simulator honest.

The window-side semantics need the header to gain CreateMenu, DestroyMenu, AppendMenuW, GetMenuItemCount, SetMenu and GetMenu, plus the MF_ flags. The rules follow Windows:
- An empty menu shows no bar.
- SetMenu after items are added recomputes the frame and sends WM_SIZE.
- A child window refuses SetMenu.
- A menu passed to CreateWindowExW for a top-level window counts from creation.
- Destroying a window destroys its menu, so GetMenuItemCount on it then returns -1.

The form then builds an HMENU from the TMainMenu's visible items for CreateParams and for SetMenuName, and asks AdjustWindowRectEx for the bar only when MenuOnBar finds one. MenuOnBar finds none for MDI children, for bsDialog forms outside design time, and for a menu with no visible items.

The test should pin down these numbers. With the 8-pixel frame and 23-pixel caption, a 500×400 overlapped window loses 19 pixels of client height while its client width stays 500 − 16. AdjustWindowRectEx moves the top to −8 − 23 − 19. The four DPI pairs hold for both SM_CYMENU and the ForDpi adjustment. A WS_POPUP|WS_CAPTION window created with a menu gets a client height of 400 − 6 − 23 − 19. The test should also cover the empty-menu, child-window and destroy cases.